The editor's Save and Open file dialogs should offer two filters: the program files first, described as "Tavik Rededaze Program Editor (*.tvk)", then "All Files (*.*)". Their titles should be "Select Save Location" for save and "Select Preset File" for open, all taken from the editor's string table. This matters so users see the expected labels and filters in both dialogs.

The end-to-end test already drives Save then Open through the File menu and its keys. It checks that the first recorded Platform::FileDialogRequest is a save, the second is not, and that the open request starts in the last-used folder. Nothing yet pins down what the dialogs offer. I want every request to carry exactly two filters: the program-file one, "Tavik Rededaze Program Editor (*.tvk)" with pattern "*.tvk", then "All Files (*.*)" with "*.*". The title should be "Select Save Location" when save is set and "Select Preset File" otherwise.

The code that builds these requests probably needs a look, so that filters and title come from the editor's string table rather than being left empty or hardcoded. A loop over both requests checks save and open alike. Within each request, asserting the filter count before indexing keeps a short list from reading out of bounds.